Our gallery checks over laid-out scores do not cover rests on tablature staves that write out their rhythm. On such a staff a rest is shown only by its duration sign, and that sign should sit on the staff where the notes would be, below the rhythm signs of the notes. Nothing currently confirms that the sign is painted at all, or that it lands within the staff lines and not on or above the top line. I want a gallery check that covers this and fails when the placement is wrong.

The gallery checks walk every chord or rest using forEachChordRest. Each check compares what the layout claims against what the Recording says was painted, and returns a count of items seen. There is no check for tablature rests. I'll add checkTabRestDurations next to checkCrossStaffBeamsFollowTheLine, and declare it in the header alongside checkDrumNotes. The check only applies to rests whose StaffType at that tick is a tab staff with genDurations() and showRests() both on. Every other chord or rest returns early without being counted, so the returned `seen` means something.

For each rest like that, I first require that cr->tabDur() exists. Then I look through rec.shapes for a painted shape on the same page with the same text whose left edge lies within half a space of the sign's pagePos().x(). I match on text plus x because a painted text keeps its origin at its baseline, so the x origin is the dependable anchor. The painted top also gives a y to test, which the layout's own position can't prove by itself. Using ASSERT_TRUE and ASSERT_NE stops early if the sign is missing, which avoids dereferencing a null or end() value.

For the vertical test, I read the painted box's top and take the staff bounds from staffGeometry. The top has to be more than half a space below g.top and less than g.bottom(). That way a sign sitting on or above the top line fails, since that is the height of note rhythm signs, and so does one below the staff. The failure message reports the offset in spaces so a regression is easy to read. The new includes for stafftype.h and tabdurationsymbol.h are needed. The gallery runner probably also needs to call this check, and that still needs a look.